A photo placed in a turned slot is resized and then turned as two separate steps, so its pixels are resampled twice. That softens the picture and takes longer. Turned photos should be scaled and turned in a single pass and land in exactly the same place.

Today, for a turned slot, the placement of a photo runs Resize about the centre, then Translate, then Rotate about the centre. The preview test pins this as "Resize -84 80 5", "Translate -67.4 -168", "Rotate -15 5". Each of Resize and Rotate resamples the layer. I want to use the layer's combined resize-and-rotate call instead. It only takes the centre anchor (5), so the two operations have to be adjacent. Because both act about the centre of the bounds, moving the layer first does not change the result. So I translate first and then do the combined call.

An unturned slot, like slot 2, keeps Resize followed by Translate. The test fake probably relies on the combined call's default, which makes the two calls, so the log for slot 1 becomes Translate, then Resize, then Rotate, with the same numbers. The test should pin that order, plus a comment saying why it is the order.